The shared helper that fills a grid row with a price, its up/down mark and the change can only show whole-number values. Some screens carry prices with two decimals, and those need to display correctly through the same helper without breaking the callers that show integers today.

Right now SetPriceCells formats both the price and the change with get_net_value_str using the fixed NV_INT2 kind. Any screen whose prices are two-decimal floats therefore cannot use this helper; it would print the raw bytes as integers. The function already validates the grid, the pointers and all three cells, sets the up/down mark from `sign` and colours the cells in `fg`, so only the format has to vary. I don't want a second near-copy of the helper just for floats. Instead I'll add a trailing `signed char kind` argument and pass it to both get_net_value_str calls, so the price and the change are always formatted the same way.

In the header I'll give `kind` a default of 0 so existing call sites compile unchanged. I still need to confirm that 0 is the integer kind that NV_INT2 stands for. If it isn't, the old callers would quietly change how they display, and the default has to be fixed. I'll also update the header comment to say the values are NET_VALUE2 integers or NET_FLOAT2 with two decimals. A test should check three things: a two-decimal price and change both come out with two decimals, a call without the argument matches the old integer output, and a missing cell still leaves the row untouched.